Several inbounds can share one working directory and one BadTics, but a take-in that a crashed run left half done (its file already in BadTics, its ticket still in its own inbound) is not reliably safe when a run on a different inbound comes next. That run must leave it waiting, and the next run on the owning inbound must finish it, announced exactly once. Directories too long for the temporary names a run makes must be refused up front. A check run before the next take-in must not disturb a stopped run's leftovers. The tests should prove all of this.

The test harness counts announcements loosely today. Tally looks for each announced name in a report and counts any hit with a space on each side. That would also count a name that shows up somewhere other than an entry, and it never checks the size column. CheckAnnounced only asks that a ticket taken in is announced once and that one not taken in is not announced. It never asks that every ticket whose file is present was actually taken in after a clean cycle. A run that quietly leaves a take-in pending would therefore pass. I want both checks tighter, because the new behaviour is exactly about take-ins that must wait and then finish.

For Tally I will match the start of an entry line. That is a newline and a space, the name padded so the first 14 characters are filled, and then the size right-aligned in 11 columns. The size comes from the node's items whose file name matches and that are not tickets and not may_go. If none match, it falls back to 5, which is the size the left-over entry for OLD.ZIP gives itself. The left-over file the Node writes must then line up with that layout, so its "OLD.ZIP ... 5 left" line loses one space. In CheckAnnounced, every ticket must end up in bad. The one exception is the fourth, whose file in/late.zip may be absent.

The real fault is about shared directories. Settle decides from what the directories show. A run on in2 sees nodediff's file in BadTics with no ticket in in2 and no ticket in BadTics. It could wrongly treat that as a take-in to undo or finish. The inbound side now treats a ticket found in neither directory, and with no hidden copy, as belonging to another inbound's run, and leaves it alone. I will pin this with a dedicated test. First I do a clean run to find the operation index of the "Rename in\nodediff" step. Then I crash a fresh node right after that step, run once on in2 with the same BadTics, and run modes 0, 1 and 2 on the real inbound. The node must check clean, and the file must be announced once. Finding the index from a clean run's log, rather than hard-coding it, keeps the test valid if the operation order shifts.

The recovery cycle in the walk also gets a new case. A check (mode 1) may run before the next take-in, by hand or from its own hook. It must leave the stopped run's state for that take-in to settle. So when ticbase.dat exists after the faulted runs, I run "1012" instead of "012". Without ticbase.dat a check would probably only fail on the missing database, which tells us nothing.

The path limit changes as well. Moves now make a hidden copy, a dot plus the 8.3 name plus ".part", so the longest built name grows from 12 to 18 characters. The Refusals case used a 250-character directory, which any limit would reject. I will use 237 instead. With the closing backslash and 18 characters that reaches 256, one past 255. Under the old 12-character assumption the same directory gives 250, which fits. So this case fails only if the refusal really accounts for the longer temporary names.

Edge cases to keep in mind: the OLD.ZIP size comes from the left-over, not from an item; ticket two may be marked bad before any report takes it, so a zero count stays allowed for it; and the crash must come after the file moves but before the ticket follows.